kelvoran-table's progress bar on standard error has two problems. Its width does not follow the terminal it is drawn on, so on a narrow terminal, such as one 40 columns wide, it can fill or pass the last column and wrap, leaving a pile of half-lines. It is also drawn when the table itself is printed to that same terminal, so the bar's output gets mixed into the table. The bar should always be narrower than the terminal it is drawn on, and it should not appear when the table goes to that terminal. An end-to-end test should cover both.

The existing tests call ProgressBar::render directly with a done count, a total, a fraction, seconds and a column budget. They check that the returned string is shorter than that budget, for example under 40 for a billion points. They cannot tell whether the running program passes the real terminal width of standard error as that budget. They also cannot tell whether the program decides to draw at all when standard output is the same terminal. Both of those are choices made around the renderer, so a test has to run the real binary, attached to a real terminal.

I'll write a helper that starts the program under forkpty with a winsize of 24 rows by 40 columns. That puts the child's standard output and standard error on the same pseudo-terminal. The helper reads the master side until read returns zero or less, which is how the read ends once the child has exited and the slave is closed, and then reaps the child. A pipe would not do, because the program should draw no bar when standard error is not a terminal. I use a short table, -j 1, and an -H range that gives roughly two seconds of inverse searches, so the bar gets drawn more than once.

The test does two runs. In the first, -o /dev/null sends the table away from the terminal, so the bar must appear; I look for "points/s". I then split the captured output on both \r and \n, since the terminal may turn newlines into \r\n and the bar redraws with carriage returns. I strip a leading or trailing \x1b[K erase sequence, since that takes no columns. Every piece that mentions "points" must be shorter than 40 characters, strictly less than the width so the cursor never reaches the last column. In the second run the table goes to the terminal. There "inverse_status" must appear and "points/s" must not.

On the program side, standard error's width probably comes from the terminal-size ioctl and has to be passed to render. There needs to be a fallback when the query fails or reports zero. For suppression, I think it is better to compare the identity of the two file descriptors than to ask only whether standard output is a terminal. A table sent to some other terminal does not collide with the bar. That part of the program still needs a look when I make the change.